Loading a parameter or settings file today says nothing when it goes wrong. A missing file, a folder, a device, a huge file or a plain text note is read as an empty set, which gives zeros. The caller cannot tell why. The settings file can then be overwritten on exit. The command-line export has to repeat its own checks to avoid exporting a 0 x 0 picture. Loading should report why a file was not taken and leave the controls untouched. It should also say whether the file exists but must not be overwritten.

Right now LoadParameters returns void and reads a missing file, section or key as 0. The export command works around this with its own UnreadableFileReason, which opens the file and catches folders before loading. The main window only checks PathExists. Neither catches a FIFO, /dev/zero, a file larger than the ini size limit, or a text file that has no [LAST] section. In each of those cases the controls would quietly be overwritten. I want the loader itself to decide whether a file is a parameter file and to hand back a plain-words reason. A separate bool is needed because two cases differ: "missing" or "not a parameter file" may be replaced, but an existing file that could not be read or was refused must be kept. StartUp uses that flag to block SaveSettings, and it falls back to the defaults whenever the load fails. The export path drops its pre-check and reports the loader's reason instead.

I also load the orientation first, so the clamps judge band widths against the size being loaded. The tests should pin down three things. First, random saved sets load back unchanged over any earlier state. Second, colour and number values are parsed as written. Third, for each refused or missing file, the reason text and the unreadable flag are right, the form is untouched, and saving over an oversized file fails and leaves its size as it was.